The two zstd encoders, one for standalone keyframes and one for frames cut against a keyframe, each build and configure their own compression context by hand. They repeat the same level, checksum and content-size settings and the same out-of-memory and "settings refused" error handling. A change to the shared settings could easily reach one encoder and miss the other, and their frames would then quietly differ. I want the settings common to every frame defined once. Each encoder should add only what is specific to it, and the output and error messages should stay exactly as they are.

Today `encodeKeyframe` and `encodeAgainst` each create a `ZSTD_CCtx` in a `std::unique_ptr<ZSTD_CCtx, FreeCCtx>`. On a null context each returns `fail` with "Out of memory." Each then defines its own `set` lambda around `ZSTD_CCtx_setParameter` and chains calls that set `ZSTD_c_compressionLevel` to `kLevel`, `ZSTD_c_checksumFlag` to 1 and `ZSTD_c_contentSizeFlag` to 1. `encodeAgainst` also sets `ZSTD_c_windowLog` from `windowLogFor(2 * (cut.piece + cut.margin))` and turns on `ZSTD_c_enableLongDistanceMatching`. `encodeKeyframe` adds a `ZSTD_CCtx_setPledgedSrcSize` call. Any failure gives "zstd refused the settings for this version." So the three shared parameters and both error paths are copied, and nothing keeps the two copies in step.

I'll add a helper in the anonymous namespace. It creates the context, applies the three shared settings, then applies a caller-supplied set of extra parameter/value pairs. On any failure it returns a null context, with `error` already filled in through `fail`. An `std::initializer_list<std::pair<ZSTD_cParameter, int>>` suits the extras. Both call sites can then list their additions inline: an empty list for the keyframe, and the window log plus long-distance matching for the cut. This needs `<initializer_list>` included.

I considered two other ways. One was a helper that sets only the shared parameters and leaves each caller to add its own with further `set` calls. That would still copy the lambda and the refusal message into `encodeAgainst`. The other was to put the window and LDM parameters behind a boolean. That would tie the helper to one specific encoder. Passing the extras keeps the helper general. The pledged source size stays in `encodeKeyframe`: it is a separate zstd call, not a context parameter, and only one encoder uses it. It keeps its own refusal check with the same message.

Some details need care. Inside the helper, `set` accumulates into an `ok` flag with `ok && ...`. After the first refusal the remaining `ZSTD_CCtx_setParameter` calls are short-circuited and never run, just as the old `||` chain stopped early. Only one message is reported, and the context is reset so callers see null. Callers then just `return false`, because the error text is already set. Out of memory still reports "Out of memory." and does not fall through to the settings message. Parameters are applied in the same order as before, shared ones first, so the window log is still set after the level. That is not what keeps the window log, though, because zstd never lets level-derived defaults override an explicitly set parameter.

In `encodeAgainst` the earlier checks on `keyframeHash`, `indexKeyframe` and `window.open` still run before the context is built, so their order is unchanged. The rest of each function, including header writing and streaming, is untouched. I should check that `fail` sets `error` and returns false as I assume, so the helper can ignore its return value. I should also check that `FreeCCtx` accepts a reset to null.

For tests, the main thing to pin down is that keyframe and cut frames come out byte-identical to what the current code produces for the same inputs. Both frame kinds should also still carry a checksum and a content size, and cut frames should still decode with the expected window. A settings-refusal path is hard to trigger through the public API. A round-trip through the existing decoders for both encoders, including an empty input and a cut whose `piece + margin` is large, should cover the behaviour I'm keeping.